The station parameter record is one flat list of fields named after the window's controls. Program identification, dynamic PS, text sources, radiotext, window preferences and encoder/system settings all sit side by side. From a field name alone you cannot tell which area it belongs to, and any code that deals with one area still sees every field. I want the fields grouped by area inside the same record, with the field names unchanged. Loading, saving, receiving and the indexed accessors must behave exactly as they do now, and the settings tests must keep passing with the same expectations.

Today `TStationParams` is flat. A test or binding writes `params.CBSS`, `params.PSDEF`, `params.RT4`, `params.SEPHASE` or `params.DB7` directly on the record. The settings load tests build a `SettingsValues`, set fields on `.params`, and check what `loadedFrom` and `savedOver` produce. The form's `StationBindings` takes field addresses the same way, and the receive tests check `params.PI`, `params.SGAF` and similar. Nothing in these tests says which area a field belongs to. `CBSS` ("Slow") and `RGPORT` are window and port preferences. `PI`, `PTY`, `MS`, `TP`, `TA`, `DI` and `SGAF` identify the program. `RBJUST*`, `RBFILSP` and `ED1PR` shape incoming text. These are different concerns mixed in one namespace.

I plan to keep the single `TStationParams` type and group its members into nested parts: `program`, `dynamicPs`, `textSources`, `radiotext`, `preferences` and `system`. I considered two alternatives. One is to split the record into several independent top-level types. The other is to rename the fields to readable names. Splitting would break the single-value copy and the equality the parameter test relies on (`EXPECT_EQ(copy, p)`), and every caller that passes the whole record around would have to change. Renaming would touch every binding and every settings key mapping for no change in behaviour, and the names still line up with the control names the bindings use (`add(K::Check, CBSS, &p.preferences.CBSS)`). Nesting keeps the names, the ordering and the whole-record semantics, and only adds the area prefix.

Placement needs care where the area is not obvious. `ToggleAB` goes with `radiotext`, and `CTRunning` goes with `system`. `CBGRTYP` and the user data bytes such as `DB7` go in `system`. `ColorBox1` goes in `preferences`. `CBD1FF`, `CBD1SC`, `ED1F`, `RGD1L`, `SED1BE`, `SED1EN`, `SER1EN`, `ED1PR`, the justification and fill radio buttons, and `CBRSN`/`CBREIB`/`CBCTC` go in `textSources`, not `dynamicPs`, because they describe how text is taken in. The indexed accessors `rt()`, `rtType()`, `rbrt()`, `db()` and `dbd()` must keep reaching the same fields through the new paths. That includes the clamping, where `rt(-1)` gives `radiotext.RT1` and `rt(99)` gives `radiotext.RT4`. Equality must compare every group, so the nested structs need their own comparison, probably defaulted.

Other code has to follow. That includes the bindings in the form, the receive code, the settings key table that maps keys to members, and all the tests that touch params. The binding list must keep its current order, because the settings file's load order drives handler side effects: the PTY coding before the PTY, the port options before the port. The identification span is still marked by index range. The receive entry point is also being called `Receive` rather than `BREC1Click` alongside this, and its callers need to move with it.

For this test file the work is purely mechanical: every `params.X` becomes `params.<group>.X`, and no expected value moves. The range rules still hold. For example, `RGPORT` outside 0..6 gives 0, `SESMTO` inside -12..12 is limited to -2..2, and `PTY` outside 0..31 stays unchanged. The stepped values stay in whole steps, so `SEPHASE` 19 gives 18 and `SEDPS1DL` 300 gives 255. The radio-group "last true wins" rule, the fact that TA is written but never read, the fixed defaults that override the window's initial values, and the CTState caption follow-through all stay the same.

The tests should show that the grouping is invisible to behaviour. That means the same strings in the saved file, the same values after loading, and the same initial values. They should also show that the indexed accessors and the copy/equality still address the grouped fields. If any expectation has to change, a field landed in the wrong group or the read order shifted.